Nothing checks end to end that a launcher built without a manifest key still updates when the server publishes a manifest made and signed by the publisher's tool. The signed line might break parsing or stop the update. A test should serve a real signed site and confirm that the update succeeds, the game becomes playable, and every listed file arrives with the right hash.

Today the update-run tests build manifests by hand with ManifestLine and serve them with PutManifest and PutFile. Those manifests never carry the "#signature" line that the publisher's tool appends. So nothing proves that a keyless launcher treats a signed manifest like any other. It should ignore the signature, parse the entries and finish with "Atualizado! Boa guerra!". I rely on the test server helpers that serve a whole "launcher" folder: PutSite reads its manifest.txt and serves each entry's file from files\. SignedSite points at the site generated at configure time under TB_SIGNED_MANIFESTS, signed with the built-in key. That tests the tool's real output, not a copy I write myself.

The test includes the manifest header so it can call ParseManifest. It first asserts that the served text really contains "\n#signature ", so it cannot pass on an unsigned site. After Run it checks the second-to-last log entry for the success status and that GameAvailable is set. It expects exactly two entries and compares the Sha256Of of each local file with its hash, reporting the path on failure.